Some USB serial adapters have drivers without mark/space parity. They silently drop it and still report success. In address-byte mode on channel МЦП the program then sends odd or even parity instead of mark/space, and the controller never hears its network number. Nothing tells the operator why. The port layer should notice when the line does not hold what was asked, and setting the speed or opening the port in that mode should fail. The operator should get a clear Russian message that names the port, its device and driver, and the missing MARK/SPACE support. Other parities should keep working on the same adapter.

Today the POSIX line trusts tcsetattr. A return of 0 only means some part of the change took. A driver that clears CMSPAR and keeps the rest looks exactly like a driver that took everything. The line also keeps its own memory of the parity it last set (paritySet_, parity_) and reports that back. It does this because a pseudo-terminal always drops PARENB. So GetParams() repeats the request instead of the truth, and the mark/space loss is invisible at every level above.

I'll read back with tcgetattr after each change and compare it with what was asked. That check runs in SetParams() of the common SerialLine, with GetCommState doing the read-back on the Windows side. A difference makes SetParams() false. The line keeps a record of what was asked and what it holds, and Close() clears that record. The pty quirk still needs handling. Instead of remembering the last parity, I'll note that the descriptor is a pseudo-terminal and treat PARENB alone as "as set" there. CMSPAR and PARODD are still read from the device, so a pty that lost CMSPAR would still show. It also forces 8 data bits, which must not count as a refusal.

To test a driver that drops a setting without real hardware, the termios get and set calls become injectable. They default to ::tcgetattr and ::tcsetattr, and a test passes a setter that strips CMSPAR before calling through. I prefer this to a fake line class because the real read-back and compare path stays under test. The message itself has to name the device and driver where the system knows them, such as the tty path and the /sys driver name. I'll add virtual hooks for those that return empty by default. The text also has to say the parity is needed for the address byte of the network number, and it must start with the port name and device.

Callers need a look as well. SetPortSpeed should return false when the line refuses. OpenPort in address-byte mode must close the port rather than keep it half-working. It should leave PortOpen false and show one box made of the open-error text, the port name, and then the refusal text.

The tests need to pin down several things. On a plain pty, each of the baud rates 300, 9600 and 115200 combined with every parity and both stop-bit settings must read back exactly as asked, with no refusal recorded. With the CMSPAR-stripping setter, address 5 on channel 0 has to fail. GetParams must then report 9600 8 odd one stop, since mark with CMSPAR gone is PARENB plus PARODD. The record must show Mark as the asked parity, and the message must carry the prefix and the phrase. After a reopen, channel 1 must succeed both ways with no refusal, which shows the record resets and even/odd still work. Finally, OpenPort in address-byte mode must fail with a closed line and that single message box.